When the receiver's gain (AGC) jumps, the key likelihood misjudges signal and noise levels for about a second. Its measurement window spans about 0.64 s behind and ahead and mixes levels from before and after the step. The levels should be measured only from the side of the step they belong to, so the ratios stay trustworthy right after a gain change. A strong keyed signal must not be mistaken for a gain change.

Today measure(centre) takes every energy from centre − Behind to centre + Ahead, limited only by the ring and by what has arrived, and estimates signal and noise from that whole window. A step of the receiver's gain scales signal and noise alike. Across a step the mean of the reference energies beside the tone is wrong on both sides, so the ratios are off until the window has moved past. The window comments also say 0.68 s for 256 values, which I correct to 0.64 s.

I would rather cut the window at the step than shorten or re-weight it, because the reference energies show the step plainly. I sum the noise in blocks and compare the means a few blocks either side of each edge. An edge counts as a step only where the ratio is past the threshold and peaks among its neighbours. Keying leaks into the reference filters, so each block gets a floor tied to the strongest value. Then a clean strong signal makes no false steps. Edges with fewer than two blocks on a side are ignored. measure now takes the start of the ratios it covers and records m_validUntil. The caller probably should remeasure at that point rather than on the fixed Remeasure schedule, which still needs a look. m_blockNoise holds the block sums between calls. Tests should pin down that a 15 dB step is found, that the levels just after it match the new gain, and that a keyed signal with no noise leaves the window whole.